Lines no wider than a pixel are drawn wrong when rendering is smoothed. Today they are always pulled to the middle of whichever pixel their points land in, so a hairline on a pixel edge shows as one solid pixel in a spot that can be off by half a pixel. Smoothed thin lines should instead be drawn a pixel wide through their real coordinates, shared as grey over both neighbours when they sit on an edge. Aliased rendering keeps the current sharp placement. Existing drawing tests must still describe what they mean to check.

Right now PlaceLine gives every thin line Snap::Centres, whatever the quality. Pixel hinting does not change that; for wide lines it turns on Snap::Centres at an odd pixel width and Snap::Edges otherwise. So a smoothed hairline is always a solid column. I am splitting the rule. Hinted lines keep their current placement. Unhinted thin lines get Snap::Centres only at RenderQuality::Low and Snap::Surface otherwise, so cairo strokes them where they are and antialiases the result. PlaceLine now needs the quality, so Rasterizer::Stroke works out the placement once with quality_ and passes it into StrokeLine. I am not adding a separate smoothed-snapping mode, because plain surface snapping already gives half coverage on each side of a pixel edge.

This file has two tests that depended on the old centre snapping. ThinLine outlines a white square with a one-pixel line drawn right on the pixel grid, at Pixels(20, 20, 80, 80). Once smoothed, that outline would spread grey over two columns, and the fill tests built on it would stop reading a clean edge colour. A line on the grid is not what they are testing. So I am moving the rectangle to the middle of pixel 20 and pixel 80, at 410 to 1610 twips, which keeps the line one crisp pixel whether it is smoothed or not. I am also updating its comment to match.

The hairline test, LieInTheColumnTheirEdgeStartsAtAnyScale, checks where the aliased rule puts a hairline at 1.7 surface pixels per stage pixel. Its twip position times the scale comes out just below 51, yet it must land in column 51. That is a statement about aliased rendering, so it should call DrawStage with RenderQuality::Low, and its comment should say "aliased". Smoothed, the same line would probably spread across columns, and the exact-colour checks would fail for reasons unrelated to what the test covers.

Other code also needs a look. Edit-field borders are drawn as a default hairline and should stay sharp at any quality, so I am marking them pixel hinted. The new behaviour is pinned down by separate thin-line cases in the line tests. Smoothed, a hairline or half-pixel line on an edge comes out grey in both neighbours, a hairline through a pixel's middle is solid black, and the horizontal case matches down a column. Any other tests that stroke unhinted hairlines at the default quality probably need checking as well.